Every session runs its own I/O thread today, on the device side and the viewer side alike. A device serving dozens of viewers, or an app holding many sessions, ends up with dozens of threads. A device that cannot start one more thread has to hang up on that session. Worse, the delay an address earns after wrong passwords is served by sleeping on that session's thread. I want all sessions of a process served without each one adding threads. Penalty waits and slow decisions must not hold up other sessions. The listener contract should state what callbacks may and may not do.

Right now each Connection starts its own thread in Start, wakes it through an eventfd and polls its socket. The device has its own Run loop. When a channel start arrives from an address with strikes against it, the session thread calls WaitOutStrikes and simply sleeps before calling the listener. That works only because every session has a thread to waste. I am moving sessions onto one shared epoll-based loop per process. After that, any sleep on that thread stalls every session, viewers included. So the strike wait has to become a deadline: the start is decided on a later tick, and whatever the client sends in the meantime is held for later, up to a cap.

The tests have to follow this. ChannelStopsReachTheDevice currently makes a start time out by having the listener sleep 1500 ms in OnAvStart, like a slow camera. The DeviceListener comment will now say that callbacks run on the loop thread and must never block. A sleeping listener is exactly what I am forbidding, and it would freeze the viewer side of the same test process too. I drop startDelayMs from the test Listener and find a legitimate slow path instead.

The strike delay is that path. Three wrong passwords close a session. Doing that twice puts six misses against the address, and the next try then waits 2 s, which is longer than the 1-second Open, so Open returns P2P_ERR_AV_TIMEOUT and no channel is left. The retry with the right password must still get in, and the device must have seen exactly one stop. That proves the start that timed out was still stopped on the device even though it was decided late. This also covers what WrongPasswordsEndTheSessionAndSlowTheAddress checked, so I fold that test in and give the merged test a name that says both things. I drop the 0.8–1.4 s timing bounds. The delay now comes from the strike schedule rather than a fixed sleep, and the timeout outcome plus the stop count is what matters.

AThreadThatCannotStartFailsItsCall also tested a device hanging up on a session whose thread could not start. With no per-session thread, that case no longer exists, so that half goes. The viewer half stays: a forced thread-start failure should still make TryConnect return P2P_ERR_NO_RESOURCES. Some thread start probably remains on that path, the shared loop's or a host look-up's, and I need to check which one the hook hits.

The property I actually want is pinned by a new test, SessionsDoNotAddThreads. It counts entries in /proc/self/task, which needs the filesystem header. It connects one session to a TestDevice and records the count, then connects 31 more. The device must report 32 sessions, and the thread count must come back to no more than the one-session figure. A host look-up's thread may still be winding down, so I poll with WaitUntil for up to 3 seconds rather than comparing once. The first session is made before the baseline so that the loop thread already exists when I measure.

Beyond the tests, the listener comment is the part users must heed. I also need to check that Join, Close, Freeze and Send behave on a connection that was never started, since the end signal only exists once Start succeeds.